The typesetter cannot draw italic or bold math letters. Math variables are meant to come out in mathematical italic (and bold where requested), and the math font carries those shapes at their own code points, but the FreeType backend only knows the plain Symbol and Math faces and always looks up the raw UTF-16 unit it is given. I want the new math italic and bold faces to go to the math font, with glyph loading and glyph-presence checks resolving to the styled code point. Layout also needs each glyph's tight ink box and a way to ask whether a font has a given code point, including ones beyond the BMP.

Right now `FaceOf` sends `FontFace::Symbol` and `FontFace::Math` to the `math` face and everything else falls through to `roman`. `Load` calls `FT_Load_Char` with the `char16_t` unit as it arrives, and `HasGlyph` asks `FT_Get_Char_Index` about that same unit. So a request for an italic or bold math letter has no face to land on, and even if it reached the math font it would pick the upright glyph. The styled alphanumerics sit above U+FFFF, so a `char16_t` cannot name them directly.

I'll add `MathItalic` and `MathBold` to the math branch of `FaceOf`. For the code point I'll use a shared helper, `DrawnCodePoint(face, unit)`, from typeset/font_choice.h, so the mapping from a unit to the code point actually drawn lives in one place that the layout code can reuse. `Load` and `HasGlyph` must both go through it. If only loading remapped, `HasGlyph` could report a glyph that then renders as something else, or the reverse. I'm assuming the helper returns the unit unchanged for the other faces; that needs a look. Separately, `GlyphIndex` takes a `char32_t` and asks `FT_Get_Char_Index` directly, with no remapping, so callers can test arbitrary code points.

For ink I'll render the coverage bitmap and scan it for nonzero alpha. I start from an inverted box (left and top at width and height, right and bottom at 0) and widen it with min and max. Then I offset by the bitmap's `left`/`top`. A fully blank glyph such as a space must return an empty `GlyphInk{}` rather than the inverted sentinel, so the `Empty()` check comes before the offset. This needs `<algorithm>` for min and max, and the header has to declare `Ink` and `GlyphIndex`. The `FontFace` enum needs the two new values, and any other switches over it probably need updating too.

Tests should check three things. An italic math letter must resolve to a glyph distinct from the upright one, and `HasGlyph` must agree with it. `Ink` of a space must be empty, and `Ink` of a letter must sit within its coverage bitmap, shifted by the bitmap's offsets. `GlyphIndex` must be nonzero for a supplementary-plane math letter the font carries.